Copying an image from a page fails when the image's source is written directly into the page as a data URL (for example "data:image/png;base64,..."). Long-pressing such an image and choosing Copy should put the picture on the pasteboard, the same as it does for an image fetched over HTTP. Pages often inline small images this way, so today users get a failure with no picture copied. The image tools test should also cover this case.

The image tools flow copies an image by fetching its source URL. The existing test covers a real PNG served at /i.png, a text body served as image/png at /text, and a 404 at /gone.png, and it checks that a bad fetch ends in "Failed to copy image." with the pasteboard's changeCount left unchanged. A data: source has no server behind it, so the fetch path probably treats it as a failure. The copy action, and probably saving and sharing too, need to read the bytes out of the URL in place instead of making a request. The decoding itself lives in code outside this test and I still need to look at it.

For the test I want the inline image to hold the same bytes the server returns, so both routes produce the same known 4×4 picture. Right now the PNG is a local kit::Ref<kit::Data> in the fixture setup. I'll keep it as a std::string member, png_, and have the /i.png route serve it. That lets a test build "data:image/png;base64," plus kit::Base64::encode(png_), which needs the kit/security/Base64.h include. I prefer this to a hard-coded base64 literal because it stays in step with the served image.

The new case runs inside the existing copy test. It takes changeCount, long-presses with the data URL as link "2", chooses Copy, and waits for changeCount to move. Then it asserts that board->image() is set and that its pixelWidth() is 4. That shows the picture was really decoded, not just that some pasteboard write happened. A success there should not raise a failure box.